The preferences window tests have two weaknesses. First, every test passes "firstTimeRun" = "false" to `startWith` just to skip the first-run path. That is noise, and it is easy to forget in a new test.

Second, the sizing tests check the window against a designed width, a width-for-height ratio and icon size classes that come from outside the test. If those values or formulas are wrong, the tests still agree with them.

The tests should state the designed numbers themselves and stop repeating the first-run setting, so a sizing regression actually fails.

Every test in this suite opens with `startWith({{"firstTimeRun", "false"}, ...})`. Only the other keys differ from test to test: `skinTheme`, the font keys, `lastSelectedTab`, the tooltip switches, `debug`. The first-run entry is boilerplate, and the prefs save suite repeats it in the same way. I want the shared start helper to treat "not a first run" as its default. Then I can drop the entry from every call here, and one multi-line call shrinks to one line. The helper has to seed that key itself unless a test overrides it. Otherwise these tests would start walking the first-run path, and the colour, font and tooltip checks would meet a different window than they expect. I'll check that the helper really does this before trusting the simplified calls.

The bigger concern is the sizing checks. `withCornerResizingOffTheWindowKeepsItsDesignedSize` compares the outer width with `kDesignedWidthTwips`. The corner-resizing test compares the frame width with `widthForHeight(...)` and the icon size with `iconSizeForWidth(...)`. Those names are defined somewhere other than this test, probably next to the sizing code being tested. That makes the assertions partly circular: if the ratio or a size-class boundary drifts, the expected value drifts with it.

Instead, the test should carry the design facts as literals. The window is 9090 twips wide and 11055 high. With corner resizing on, it keeps that ratio, so the expected width is `qRound(height * 9090.0 / 11055.0)`. The icon size classes are 1010 from 15000 twips, 940 from 13500, 834 from 12000, 730 from 10500, and 600 below that. I'll write the class table in descending order and take the first threshold the width reaches with `>=`, so a width exactly on a boundary lands in the larger class. I'll also give the constant and helpers names that read as statements of the design rather than echoes of the code under test.

I considered keeping the external helpers and adding a separate spot-check of their outputs. That still leaves the main assertions tied to the formula they are supposed to verify, and it doubles the places to update when the design changes. A small local copy with a comment naming the designed dimensions is easier to read and actually independent.

Rounding needs care. The ratio helper works in twips and rounds once. Its result then goes through `PrefsWindow::toPixelsX` before comparing with `frameGeometry().width()`, which matches how the existing assertion was built, so only the source of the expected twips value changes. The icon check still reads `outerWidthTwips()` after the resize and keeps the existing `iconSize() > 600`. After doubling the height, the width should reach at least the 10500 class, so that guard stays meaningful. The unticking check at the end still expects the window back at exactly the designed 9090.

The tests should pin down four things. The designed width holds with corner resizing off, even after an attempted resize. Doubling the height produces the ratio-derived width and the matching icon class. Controls and fonts scale by the measured factors within one pixel, or 0.01 points for fonts. Unticking restores the designed width. The theme, font and tooltip tests should behave exactly as before, now relying on the helper's first-run default rather than spelling it out.